Placeholder labels are often unreadable. A shape's name is placed over the bounds of all its graphics, not inside the shape it names. It can land on a see-through fill, turn upside down or back-to-front when the placeholder is mirrored or rotated, get clipped at the stage edge, or be squeezed into a shape too small for it.

A label should be drawn whole, upright and inside its first shape, or not drawn at all.

Library bitmaps should also accept an "alpha" key, between 0 and 1, so a translucent image such as a shade lets what is behind it show through.

Today `drawGraphics` asks `graphics.bounds(box)` for the box around every shape in the graphics. It hands that box to `drawLabel`, tinted with the first shape's colour and alpha. So the label can sit over a part of the drawing that is not the first shape, even though its ink was chosen to stand out from that shape. Nothing checks how opaque that fill is. If the first shape is mostly see-through, what actually lies behind the label is whatever is underneath, and the chosen ink may not stand out from it at all.

I want the label tied to the first shape itself. For a rectangle that is its box. For an ellipse only the inscribed rectangle surely lies inside it, which is the box shrunk by √2 on each axis, centred. A small helper, `innerBox`, gives me that for both cases.

I also want the label skipped when the first shape's tinted alpha falls below a minimum threshold. The tint already folds in the colour transform, so the check should use the tinted alpha rather than the raw one.

`drawLabel` then needs the object as well as the inner box. It has to judge from the plane mapping whether the name fits whole, whether the letters are large enough once scaled, and whether the whole label stays on the stage. It also has to place the text so it reads left to right and stands up, whichever way the placeholder is mirrored or turned. The anchor is the corner of the box that shows top-left on screen, 3 units in from each edge. That part of `drawLabel` still needs working through against these rules.

To test this without reading pixels, I want the drawing watcher to hear about every filled shape as it is filled. It should report the object, the inner box mapped onto the canvas, and the fill alpha, which means passing the object down into `drawGraphics`. Text and labels are reported alongside, in drawing order.

Bitmaps need an alpha too. `BitmapDef` gains `alpha`, defaulting to 1. The library reader accepts an "alpha" key, refuses values outside 0 to 1, and passes it into `BitmapData`, and the bitmap should be drawn at that opacity. A see-through image carries no label, for the same reason as a see-through shape.

The first new test is a table of cases on one rectangle or ellipse named "wheel", each checked for whether a label appears. The plain case, flipped upside down, mirrored, a half turn, a quarter turn on a square, and an ellipse big enough to hold the name all get a label. A shape 30 wide, an ellipse 44 by 40, a fill at alpha 0.3, letters halved by scale, and a shape placed at x 30 so the label would run off the stage all get none. Where a label is drawn, its corners must read left to right with the letters standing up. They must stay within the reported shape box and start about 3 in from its top-left.

The second test renders a door with a text field inside and a 0.4-alpha shade bitmap on top. It expects exactly shape, label "door", text "open", shape, in that order, with the right objects and boxes. The text lines should start past the 2-point gutter, the last shape should report alpha 0.4, and a pixel under the shade should show the door's colour at 0.6 of its strength.